The BRX reader's header puts its streaming entry point, readBrxSegments, on the same level as the step-by-step helpers: readBrxFile, readLines, validateHeader and segmentLines. A caller can't tell which one is the real way to load a file and which are only the plain model the streaming reader is checked against. The public surface should show readBrxSegments alone as the supported entry. The helpers should stay reachable for tests and the fuzzer but be clearly marked as internal.

Right now the header declares readBrxFile, readLines, readBrxSegments, validateHeader and segmentLines side by side in namespace brevo. readBrxSegments is even documented as "readBrxFile followed by segmentLines", so it reads like a convenience built on the others. It is actually the one that matters: it cuts each line as it is read and never holds them all. I want readBrxSegments first, with its own self-contained comment covering the source language, the BrxFailure or FileFailure failures, and the partial document after a failure. The four helpers go into a nested detail namespace with a note that they are the all-lines-held model. Making them file-static isn't an option, because the segment-cutting tests compare readBrxSegments against readBrxFile plus segmentLines, and the header tests and fuzzer call validateHeader directly.

Inside the implementation, readBrxFile calls readLines and validateHeader unqualified. Since it is itself defined as detail::readBrxFile, lookup should probably still find them there. readBrxSegments, though, lives in brevo and needs detail::validateHeader spelled out. Every test and the fuzzer entry that uses these helpers must gain the detail:: prefix, and I should check for any other caller in the project. Behaviour doesn't change, so the existing equivalence and header tests are enough. What they should keep pinning is that streaming and held-lines reading yield the same segments and the same failures.